Animated WebP images with an embedded, non-sRGB colour profile decode slowly, because the profile is handled again for every frame even though all frames share the same one. Long animations should convert their colours quickly while looking exactly as they do now.

Right now TWebPImage::Decode calls ConvertToSRgb(image) on each frame the reader returns. That call probably works the colour transform out from the frame's colour space every time. In a WebP file every frame carries the file's single profile, so this work repeats once per frame for no gain. Loading the transform once and reusing it for all frames removes that cost. I keep a shared_ptr from ColorTransformToSRgb(space) and use a separate transformKnown flag, so a null result is also remembered and not looked up again for every frame. The lookup runs only when the space is valid and not sRGB, so sRGB and untagged frames skip all of this.

When the lookup returns null, meaning a profile only Qt can read, or one that turns out to be sRGB, I fall back to the plain ConvertToSRgb(image). Output then stays the same as before. I still need to check that ConvertToSRgb has, or gets, an overload that takes a transform pointer. A test should check that a multi-frame tagged WebP gives the same pixels as before, and that sRGB and untagged inputs are left unchanged.